The checks that run under a real window system leave gaps. Column titles of report-style lists are never measured, so a clipped list header goes unnoticed. The WEF type drop-down test opens the list from code and picks an entry with synthetic keys. It skips the click on the cell, the click on the arrow and the click on an entry that an engineer actually makes, and it never checks which type lands in the cell. The KEJ chart test never checks that showing and hiding the chart leaves the main window's width alone.

Today `clippedTexts` walks a window's grids and fixed-width labels and reports any text that needs more room than it has. Tree widgets used as report lists are skipped, so a list column title can be cut off without any report. I want a `checkList` that works the same way as `checkGrid`. It skips a hidden header, hidden sections and blank titles. It measures each title with the header's font metrics and compares that against `titleRoom(header, sectionSize(c))`. A problem is reported with `where(list)`, the column, the text, the pixels needed and the pixels available. I call it only for visible trees whose window is the window under check, the same as for grids and labels.

The WEF drop-down test is the bigger gap. It calls `WEF_AnalogGridSelectCell` and `showPopup` directly, then sends Down and Return to the view through a hand-made `key` helper. That tests the code path, not what the engineer does. The cell list over the grid is now its own combo box: it is closed, it hands arrows and paging keys back to the grid, and it has an `opened` flag so that an activation without an opened list is not taken as a choice. With that behaviour, synthetic keys on the view say little. The test should click the type cell, click the combo's arrow, and click an entry, all through the shared input helpers (`ClickCell`, `Click`, `ComboArrow`, `ClickListEntry`). The page's type box is now reached through an accessor, `ExtraTypeBox()`. Because the shared `Key` now exists, the local `key` goes away and the arrow press after closing uses `zebtest::Key`.

There is one timing edge. Two clicks in quick succession, first on the arrow and then on an entry, could be read as a double click. So after opening the list I wait longer than `QApplication::doubleClickInterval()` before the next click, and then assert that the list view is actually visible. I also change the starting selection so that a different cell is current before the click. That way the click is a real move onto the type cell, which is probably what brings the list. At the end I call `grid->CloseCellList()` so the box does not outlive the test and disturb later ones.

The drop-down test should pin down the following. After choosing entry 2, the box is hidden and the cell reads 直流电流量, which is entry 2 of the AI type list that the offscreen test used to assert. The focus widget is the grid's table. One Down key moves the grid to row 3. The tool bar's port box still shows the port it had before, because an arrow key landing there would move the port and break later operations. The offscreen tests that drove the box through keys and `setCurrentIndex` are leaving the WEF page test, so this test has to carry the real-input path.

For the KEJ chart I record `MainForm->width()` before pressing `KEJ1BAR`. With the chart shown, I expect the window to be the same width and `DrawGrid1` to have a positive width, so the chart takes the room beside the tool bar that already exists rather than widening the window. After the second press I settle, then expect `DrawGrid1` to be hidden and the width to be unchanged. The existing checks on the edits' widths stay as they are.

Screenshots under `XCHECK_SHOTS` stay at the same points, so the drop-down picture is taken with the list open. Nothing else in this file needs to change beyond the new include for the input helpers and `QTreeWidget`.